When an order is acknowledged, the acknowledgement calls it by a readable name where one is passed, such as the stock's name or an option's series. The server's later notice about the same order still shows only the raw stock field from its own message, meaning the number or letters. For a restricted user this notice is the only word they get of the order. The notice should name the order the same way its acknowledgement did, so the trader recognises it. Names noted during a session should not outlive the user's log-off.

Today BuildAcknowledgement formats the acknowledged or modified text with the caller's pszStockName when it is non-empty, and with reply.GetField(ack.nStock) otherwise. That name then goes nowhere. The server's order notice, handled in CZorvatGlobals::OnNU, builds its text straight from the message fields, so the same order shows up under its bare symbol. To fix this, the acknowledgement has to record the name it chose, keyed so the notice can find it again. The notice carries the order number and the symbol, so the key is the order number plus the symbol the reply's stock field carries. An option's letters alone are not unique to the order.

I'll hoist the "is there a name" test into a bNamed local and reuse it for the format argument. When bNamed holds, I'll call GetGlobals()->NoteOrderName with strOrder, reply.GetFieldText(ack.nStock) and the name. An empty order number is ignored inside NoteOrderName, so the reference fallback never becomes a key. The store is bounded at ORDER_NAMES_KEPT and drops the oldest key first. To clear it on log-off, I'll register a small file-local ForgetOrderNames function through RegisterLogoffHook each time a name is noted. That needs SessionHooks.h, plus ZorvatGlobals.h for GetGlobals. I assume repeated registration of the same function is tolerated, but that still needs a look. On the lookup side, GetOrderName falls back to a KSE list entry's language-appropriate text, then to the symbol itself.

A test should note more than the limit of names and check three things. A notice for a kept order shows its noted name. The oldest order falls back to the symbol. The same order number under another symbol does not take the name.